Layout discovery derives the install paths with the host's own path rules. That means the Windows layout can only be checked on Windows. I want the Windows derivation testable on Linux and under Wine too, so that path bugs show up on every CI host and not only on the Windows runner.

Today `discoverLayout` takes the launcher path, the editor target option and a file list, and turns them into an `installLayout` with the host's path rules. Test-mode overrides come into it as well. The lexical rules and any override are mixed together, so I can't ask "what would this Windows launcher path produce" from a Linux test. A `winpath` set of functions now exists with `dir` and `join`, and its tests run on every host. I want to feed those same rules into the derivation.

I'll split out a pure `deriveLayout` that takes a `LayoutPathRules` struct, which holds only `dir` and `join` as plain function pointers. Its result covers every field before any test override is applied. I'm not making it a template or a virtual interface, because two function pointers are enough and they keep the header light. It needs `<string_view>` and `<initializer_list>` for the signatures. `discoverLayout` should probably call it with the host rules, and I still need to check that it does. Tests should pin down a Windows launcher path (a drive path, and probably a UNC path) going through winpath rules on any host, and they should confirm that overrides stay out of `deriveLayout`.